Tracing is currently tangled up with the probe component. The request-start hook in RINIT goes straight into the probe code, and the module globals still set the tracing defaults (sample rate, extended sample rate, time threshold). We want tracing to run as its own component. It should have its own startup, shutdown and request lifecycle, and it should own its defaults. Under PHP-FPM it should also be able to use FastCGI-specific behaviour. The point is that tracing can change separately from profiling and probes, and the extension's behaviour should otherwise stay the same.

Today PHP_RINIT_FUNCTION records the request start time and then calls kvn_probe_request_start(). The comment above it says this is where the tracing gate decides whether to trace. PHP_GINIT_FUNCTION zeroes the globals and then sets tracing_sample_rate to 1.0, extended_sample_rate to 0.0 and tracing_time_threshold to 0. So the tracing decision and its defaults sit in the probe path and the shared globals. That is the coupling to undo. I'll move request start to kvn_apm_request_start() from the new trace header. I'll drop those three defaults from GINIT, so the tracing module has to set them itself, probably in its own globals init or at startup. I still need to check that. If nothing sets them, the sample rate stays at zero after the memset, which would quietly turn tracing off.

For the lifecycle I'll add matching calls next to the probe ones. zm_startup_korvane_apm() goes in MINIT after the probe startup and before the hooks are installed. zm_shutdown_korvane_apm() goes in MSHUTDOWN after the probe shutdown. zm_deactivate_korvane_apm() goes in RSHUTDOWN before the probe deactivate. That ordering fits the existing comment that the trace is sent first, then the profile, before the profile closes. I'll leave probe deactivation in place. I'm also keeping kvn_probe_extension_module_startup(), but kvn_probe_request_start() may now be unused and needs checking.

The FastCGI path turns on in the zend_extension startup only when sapi_module.name is non-null and equals "fpm-fcgi". The null check covers SAPIs that don't set a name. Doing it there, not in MINIT, means the SAPI is already known. Tests should confirm four things. The default sample rate is still 1.0 with no configuration set. RINIT still returns early when kvn_is_locked(). The trace is flushed before the profile at request end. CLI does not enable the FastCGI behaviour.